The contour tools take any finite coordinate, but the arrangement code squares coordinate differences and sums such products. At very large magnitudes those products overflow. Around 1e200, holes are left unjoined, and near the largest double the arrangement comes out wrong. Points that are too large should be refused in the same quiet way as non-finite ones, so that bad input fails cleanly instead of yielding silently wrong geometry. The limit should be shared by the contour tools and the text readers of points.

Today the intersector guards every load call with Finite3, which checks the pointer and that each coordinate is finite. TriangleLoad, ContourBeginLoad and ContourLoadSegment all return early when that check fails, as they do when there is no engine or the load has ended. A finite but huge coordinate, such as 1e200, passes that check and reaches the arrangement. There, squared differences and sums of products overflow to infinity, and the results go wrong without any error.

I'm replacing the finite test with a range test against one shared limit, GTolerance::kLargestCoordinate, set to 1e150. Squares and sums of products of differences stay finite with room to spare up to there. Writing the check as fabs(x) <= limit also rejects NaN, because the comparison is false, and rejects infinities. So one test covers the old finite check, and I don't keep both. I keep the null-pointer check inside the helper as before. I could clamp the input or scale it instead, but that would silently move geometry. Refusing it matches the existing "does nothing" protocol. The header comment at the top of the file needs to say what the new refusal rule is.

The same change belongs in the contour divider's LoadEdge. The header comments for both classes need updating, and the tool's number reader should enforce the same bound so the rule holds end to end. Tests should pin the boundary. A coordinate exactly at 1e150 is accepted, and a value just past it, 1e200, NaN or infinity is refused. A refused segment is skipped while the contour continues from its last point. A triangle with one bad vertex is not loaded.